In TVdvGraph::OnSyncMessage, the condition that checks for end-of-stream from the pipeline sits on one overlong line. It should be wrapped to match the project's line-length style so it reads cleanly and stops tripping the formatter or lint checks. Behavior must stay exactly the same.

Inside the locked block, OnSyncMessage tests whether the message type is GST_MESSAGE_EOS and whether its source is the pipeline_ object. If both hold, it sets eosSeen_ and notifies ended_. Otherwise it goes on to the GST_MESSAGE_ERROR branch. The logic is correct. The problem is that the whole && expression sits on one line that runs well past the width the rest of the code keeps to, which is probably what a formatter check objects to.

I will break the condition after the && and indent the second operand so it lines up under the first. That is the usual clang-format layout for a wrapped condition. I will not pull the source check out into a local variable or helper, because that would change more than the width requires. The operands, their order and the short-circuit behavior stay the same. No other code needs to change and no new test is needed. The existing EOS and error handling tests should pass unchanged.